When rows are sorted by the values of a column, the order does not reliably survive a rebuild of the label trees. After moving or swapping dimensions, ending a pivot change, restoring a saved pivot state, or loading a layout (with or without cube data) from a file, the sort mark can still name the column while the rows come back in another order. The grid should keep showing the value-sorted rows, and the sorted column and direction it reports should still agree with them. Otherwise users see a sort indicator that no longer matches the data.

In `TGridInfo::SortLookups`, the row branch does a rank sort when the value sort type is `soNone`. For any other sort type it only does something when `FVisibleRowNodes` exists and holds at least one node. In that case it calls `RebuildVisibleNodes` and then `SortLabelNodesByValue`. When the row tree has just been built, as happens after a pivot, a swap, a restored state or a load, the visible list is probably missing or empty at this point. The whole branch is then skipped. The rows get neither the value order nor even the member rank order. `FValueSortData` still holds the sort, so the grid reports a sorted column whose order it never applied. That is the disagreement the task describes.

My fix drops the condition on the visible list. Whenever a value sort is active, `SortLookups` rebuilds the visible nodes and sorts by value. A tree without a visible list also has no order of its own, so in that case I rank-sort it first. That gives it the member order, and the member order is also what should remain if the sort column is not in the current layout. I could instead rebuild the visible list at each rebuild site and keep the guard. That would mean finding and keeping in step every path that builds trees, and there are many: MoveDim, SwapDims, EndChange, RestorePivotState and both kinds of file load. Fixing the one place that decides the order covers them all.

I need to keep the edge case of a collapsed-away sort column working. The existing test for it expects the sort to wait until the column is shown again, with rows in member order meanwhile. The rank sort before `RebuildVisibleNodes` is what keeps that order when the column is absent. I also have to check how `SortLabelNodesByValue` behaves when the column it names is not found, because it now runs in more situations than before.

The new test walks through each rebuild path. It applies an ascending sort on C1 and expects the rows R5, R2, R4, R1, R3 with Total last. After each path it checks three things: the row order, that `GetSortedColumn` maps back to the C1 node with `soAscending`, and that `Row2LabelNode` over the visible rows shows the same order. For the restored-state path, the test clears the sort before restoring, so the restore itself has to bring the sort back. The file paths use a per-process temporary file, which the test deletes at the end. A companion grid test swaps two dimensions twice and checks the exported grid rows and the reported sort mark.